The overview sources don't match the project's formatting style. Some switch cases put the label, the statement and the break on one line. Some argument lists and ternary chains wrap at odd points, and some constructor initialiser lists sit on the signature line. Because of this, running the formatter over these files produces a pile of unrelated churn, and real changes get buried in reviews. The request is to bring the delegate, model, form and their tests into line with the configured style. Nothing should change in how anything behaves, so later edits show up as clean, focused diffs.

In the delegate, paintTransportSymbol has switch cases written compactly. The play case puts the triangle assignment and the break on its label line. The stop case packs an addRect call that wraps mid-argument, and the default return also sits on its label. The QRectF box construction breaks its arguments so that both sides start the next line together. In OverviewDelegate::paint, the textColour ternary chain is aligned under the declaration. It doesn't fit the continuation indent the formatter wants.

I'll reflow all of this the way the configured style lays it out. Each case gets its body on its own lines, with the break on its own line too. The box arguments refill up to the column limit, and the textColour expression moves to a new line after the equals sign with its branches indented below it. I'm deliberately not touching the logic. The same paths are built for each column, the pause bars and the inset on the stop square stay the same, and the colour picks the same branch under the same condition. Rewriting the ternary into if/else would be tidier, but it would mix a semantic edit into what should be a pure formatting pass.

The same pass has to cover the other overview files so the whole area settles at once. In the model, the data and headerData switches get expanded and the constructor initialisers get broken out. The form gets the same treatment, and the tests have short overrides collapsed and trailing comments respaced. The formatter also writes CHECK_OR(..., return ) with a space, which looks odd but is what it produces. I'll accept it rather than fight the tool. No new tests are needed, because the existing delegate, model and row tests should pass unchanged. That, plus the formatter reporting these files as clean, is the check.